Several checks in the package code report failure as a bool plus a separate reason string passed by reference. Examples are the member check after writing a package and the completeness check used when recovering an interrupted process. Each caller has to declare, clear and thread that string, and a stale reason can carry over from one call to the next. The rest of the capture code already returns a result value that carries a code and a message. These checks should return the same kind of result, with the reason inside it. Package creation should also take the per-process capture state rather than the whole session.

Today `ConfereMembros` and `PacoteCompleto` return bool and write their explanation into a `std::string& motivo`. `ConfereMembros` reopens the written archive and compares its entry count, names, sizes, compression method 8 and encryption flag 1 with the expected members, then compares the index text. `PacoteCompleto` compares the package's index text with the stored index values and checks that every stored image row is present, unless the row is an attached file and the package holds the attachments member. Both also catch exceptions and copy `e.what()` into `motivo`. The callers must manage that string themselves. `RecuperaProcesso` calls `motivo.clear()` between its two checks and substitutes "pacote não encontrado" when the string is empty. `CriaPacoteProcesso` runs a retry loop driven by a separate `completo` flag.

`CriaPacoteProcesso` already returns `rResultado`, and the header says a failure there is Pacote with the archive's reason in Detalhe. So I'll have both checks return `rResultado` as well. Every failure becomes `Falha(ECodigoResultado::Pacote, ...)` with the same message text it writes today, and the pass case is `Sucesso()`. The exception handlers become Pacote failures carrying `e.what()`. I keep the messages word for word because they end up in traces that operators read. Returning a richer bool or a pair would only create a second convention. The shared result type is what `VerificaDefinicoes` and `VagaExportacao` are moving to as well.

In `CriaPacoteProcesso` the loop becomes a plain loop of up to three attempts. It breaks as soon as the check comes back Ok. On failure it traces and removes the temporary file, exactly as now. I declare the result before the loop so it is still readable afterwards. A default `rResultado` seems to count as Ok; `VerificaDefinicoes` relies on that when it returns one carrying only a message. That would be a trap if the loop could skip its body, but it always runs at least the first attempt, so the value is always assigned. After three failures the result holds the last attempt's reason. I bind `motivo` as a const reference to its `Mensagem`, so the later code that builds the operator message keeps working.

The same function moves from `TSessaoCaptura` to `TProcessoCaptura`. It only touches `ProcessoAtual` and `ImagensDigitalizadas`, which are per-process state. The forward declaration and prototype in the header change with it. `VerificaCapturaObrigatoria` and `GravaIndicesProcesso` change over the same way. I still need to check every call site so each one passes the process object rather than the session.

`RecuperaProcesso` gets simpler. The temporary package is checked once, and it is renamed into place only when the result is Ok. Otherwise the trace shows the result's message. For the final check, a missing file produces its own Pacote failure, "pacote não encontrado". That replaces the empty-string fallback, so the clear-and-reuse dance goes away entirely. The header comment for `PacoteCompleto` should say that a failure tells what is missing, since no out-parameter is left to describe.

A test should do several things. It should build a package, corrupt or drop a member, and expect `ConfereMembros` to return not-Ok with code Pacote and the count or member message. It should call `PacoteCompleto` for a process id with no row and see "processo sem registro". It should use a package whose header values differ from the stored ones and see the index mismatch message. It should run `RecuperaProcesso` with no package present and check that the trace carries "pacote não encontrado". Finally, it should confirm that `CriaPacoteProcesso` stops after the first good attempt and still reports the archive's reason after three bad ones.